In lossy mode, multi-page book encoding shares near-identical shapes across pages even at low resolutions. At those resolutions a one-pixel difference can be a different letter (a "c" for an "e"). Single-page encoding already holds back here. Books below that resolution should share only identical shapes across pages, just as single pages do.

Today the single-page encoder keeps a private kLowestLossyMatchDpi of 200. It turns lossy matching off below that and reports that only identical shapes are shared. The book sharer in ShareRun does not check this: it pushes GlyphReach(page.dpi) whenever lossy is set, so a 150-dpi book merges shapes that differ by a pixel. I want one rule both paths use. I move the threshold into the shape-matching header as kLowestLossyMatchDpi with a small MatchesLossily(dpi) helper. The encoder calls it in place of its local comparison, and ShareRun gives a reach of 0 to any page below it. The threshold is inclusive, so 200 dpi still matches lossily. I decide per page, so a book that mixes resolutions only loosens sharing for its fine pages.

The test builds two one-block pages, the second with a single-pixel notch, and encodes them with DJVU_AGGRESSIVE at 150 and at 300 dpi. It reads back the second page. At 300 dpi the notch pixel should come back black, because the first page's block is shared. At 150 dpi it should stay white. Its neighbour should be black in both cases.